The flat file writer builds every record as a text string and converts it to bytes in the file's code page only at the very end. Fixed-width fields are therefore cut and padded as text, not as the bytes that land in the file. Records should be written directly as bytes, with each field padded or cut to its width. A field made of several pieces should fill its width as one joined value. Dates stored in the database should be read strictly, so a malformed or impossible stored date yields no date rather than a wrong one.

Today the fixed-width test builds a single field with the L, R or Z helper and checks it two ways: converted to a QString, and spliced into a line with QStringBuilder between '<' and '>'. That matches how the group writer works now. It assembles QString records and hands the whole group to FlatFields::toBytes. Since the settings fields move to QByteArray, the slip fields move to bytes and the code page is picked from the EDI number, the fields should be appended straight into one byte line. That also keeps the old aim of not paying for a string per record, without the final conversion.

The test therefore has to drive the byte-line writer. It starts a line with "<", writes the field at its width, then puts ">" and compares the bytes. This checks that the field sits exactly between its neighbours, with no stray padding or lost bytes at either edge. I keep the existing rows and split each value at '|' so one row can also feed the multi-part form of L. "AB|CD|EF" at width 5 must give "ABCDE", so the cut can fall inside the third part. "AB||EF" at width 7 must give "ABEF   ", so an empty middle part adds nothing and padding goes only at the end. Building the joined text first and then padding would also work, but it costs a temporary value per field, and the writer only needs the pieces laid end to end.

Reading a stored date gets its own tests. It goes through a real session, with "select ?" bound to the stored variant, so the value comes back in the form the database actually returns. The rules I want pinned down are these:
- "2026-03-01" gives the day, and so do a trailing time and a '/' separator.
- An impossible day like 2026-02-30 gives a null QDate, as do year 0000 and the unpadded "2026-3-1".
- A letter inside a field, an empty string, NULL and an integer such as 20260301 all give a null QDate.

I still need to check how the writer's callers treat a null date.

Beyond this file, the group writer, settings, slip and file writer all move to bytes. Refusal messages convert back with fromLatin1, and the EDI-number cache is keyed by office bytes.